When a terminal is waiting to join a war and its host disconnects, the setup screen still acts as if it is joining. It shows a join prompt and an empty board that can no longer be joined. The terminal should instead be able to set up and start a war of its own.

Today enableSetupControls only switches the frames, cancel and war commands on or off. It never checks whether the screen's mode still makes sense. A terminal that came in through "Join War" stays in kJoiningMode (probably the mode numbered 100). If the host then drops and networkRole falls back to 0, the terminal keeps the joining mode, and the screen goes on offering a war to join that no longer exists. I'll add a guard at the top of enableSetupControls: when networkRole is 0 and currentMode is kJoiningMode, set currentMode to kSetupMode. Everything after that, such as the join caption and declare enablement, then follows the setup mode. I'm putting it here because the controls get refreshed from this function. That is probably better than patching each disconnect path separately, though I still need to check that enableSetupControls really runs after the disconnect is delivered.

A test should cover a late joiner whose host disconnects. After delivery it should have networkRole 0, no longer be in joining mode, have no join caption, and have declare enabled. Pressing OK should then start a war with countries dealt out.